The data manager and the Httpd service report problems by calling the global Notifier directly. A failed database store, a failed server start, or a fallback from the configured port each pop up a message from deep inside the core. The core is tied to how the UI shows messages, and the Httpd tests have to install a recording notifier just to see what happened. I want these operations to hand their outcome back to the caller: a failure with its text, plus any non-fatal warnings such as a port fallback. The main window then decides how to show them, and tests can check them directly.

Today the Httpd test fixture creates a recording notifier in init() and tears it down in cleanup(). Tests such as customPortFromPortXml and portInUseFallsBack then read its entries to confirm that a warning was or was not raised. That only works because HttpdService::listenWithFallback calls Notifier::current()->message for the custom-port and default-port fallbacks and for the final failure. DataMgr::saveToDatabase does the same for store failures. The bool return values throw away the message text, so the only way to learn why something failed is the side channel through the Notifier.

The cause is that the core reports to the user itself instead of telling the caller. The Result type already exists and carries a message. So the service and the manager should return it: startServer and listenWithFallback give back a Result, and saveToDatabase, the export calls and savePhonebookFiles do too. A fallback is not a failure, because the server still comes up on a random port. It can't go into the Result without making success look like failure. So I let the caller pass in an optional string list and append the fallback text to it. A null pointer simply drops the notice, so callers that don't care pay nothing. I keep using tr() for every message, so translations stay the same.

Another option would be to keep the Notifier and route it to something test-friendly. But that still leaves hidden global state, and the UI still can't choose the icon or the order of messages. MainWindow::toggleHttpService now shows each notice as a warning and the failure as a critical message. That gives the same icons the Notifier used, and it adds a general showMessage helper alongside showPlainMessage.

The tests follow from this. The recording notifier member and its setup and reset go away. customPortFromPortXml passes a notices list and expects it to stay empty. portInUseFallsBack expects exactly one notice: "Open the custom port failed, the Httpd server will use a random port". That covers both an occupied port and out-of-range values, and the existing checks that the port is not 4464 or 65535 still apply. The title and icon are no longer the service's concern, so the test stops checking them. In cacheKeptUntilReloadResetOrSave, savePhonebookFiles now returns a Result, so I wrap the call in QVERIFY. A silent save failure would otherwise make the later cache assertion fail for the wrong reason.

The tests also stop wrapping stopHttpService in QVERIFY, in stopEndsOpenConnections and stoppedServiceState. Its return value probably goes away or stops being meaningful, so I need to check its declaration and settle that. In stoppedServiceState I keep calling stop a second time, but I assert the observable state instead of a return value. The port should still read 80 after the repeated stop, which shows a second stop is harmless.

There is one edge case: a start call on a server that is already listening must still succeed and add no notices. The NIC-missing path must come back as a failure rather than a notice. Other callers of saveToDatabase, the export functions and savePhonebookFiles still rely on the old bool or Notifier behaviour, and each one needs a look so its failure message still reaches the user. The Notifier include can come out of the files that no longer use it.